When the game finds something odd in the user folder under one of its file names, such as a link, a device or a socket, it follows it or copies its mode. A settings file replaced over a link to a device gets that device's permissions instead of a normal file's. The error log is appended through a link to wherever it points, so a file outside the user folder can be created or changed. Every file the game writes should stay a regular file of its own, with ordinary permissions, and nothing outside the user folder should be touched.

In `Stream::Close`, when a file is written to a temporary and then replaces the original, the code calls `::stat` on the target and copies `st_mode & 07777` onto the new file. `stat` follows links and accepts anything that exists. So a link to /dev/zero, or a socket sitting under the settings name, gives the replacement a mode that has nothing to do with a settings file. I'll switch to `::lstat` and take the old permissions only when `S_ISREG` holds. In every other case the new file gets `0666 & ~CurrentUmask()`, the same value it already gets when nothing is there. The comment claiming the game shares its files 0777 goes, since it no longer explains the rule.

`Append` mode opens with `O_WRONLY | O_CREAT | O_APPEND`, which follows a link in the last path component. Resolving the link and checking the target's type would leave a window between check and open, and it is more code. Adding `O_NOFOLLOW` is simpler: the open then just fails on a link. That shifts the work to the callers. The error log probably needs to move the entry aside and open again, and `CreateFile` and `SetFileMode` need the same rule against links. `O_NOFOLLOW` only covers the last component, which is all these cases need. `MakeOneDir` in another file will report its own failures through `NoteWriteFailure`, so I'll move that function out of the anonymous namespace. It probably also needs a declaration somewhere shared, which I still need to check.

Tests should cover a settings file replaced over a link or a socket: it must end up a regular file with mode `0666 & ~umask`. They should also put a link under the error log's name, pointing both at a missing file and at an existing read-only one outside the folder. The link must be set aside, a fresh log written, nothing created outside, and the outside file's contents and 0400 mode kept.